When a thread's registration is removed, its tracking record stays in the cache forever, only flagged to stop. Re-registering a thread, or forcing it with `add-thread --force`, adds a second record for the same thread. Stale records pile up, and one thread can end up with several records.

Removing a thread should actually end its tracking. Its saved page should be written one last time as skipped, and both its record and its address should then disappear. Adding the thread again should give it exactly one record. `--force` should register it anew in place of the old record, keeping its saved folder.

Today, removing a thread through `pio remove threads` sets `stop_flag` on that thread's `.cch` record and takes its address out of `Cache/AllUrl.txt` immediately. The record itself never leaves. The resident tests record this exactly. After removal they expect AllUrl.txt to hold only the surviving thread, and they expect two `.cch` files, one of them the removed thread "marked to stop". Likewise, `add-thread --force` on an already tracked thread leaves two `.cch` records for one thread, though its address appears only once in the list. Nothing in the lifecycle ever retires a stopped record, so they accumulate. A later registration of the same thread sits beside a dead twin.

I want removal to mean the thread is finished. I could delete the record and address at the moment of removal, but that would skip the closing step: the saved page should get a final write marked `<meta Pio-SureMode="SKIP">` so a reader can tell the thread stopped being followed. It would also make the command race the resident's patrol over the same files. So the plan is that removal only marks the record to stop and leaves the address listed. The patrol's next visit to that thread writes the last page as skipped, then deletes the record and drops the address. For `--force`, the new registration should take the place of the existing record rather than adding one, and the saved folder should stay where it is.

This introduces a timing window the tests must accept. The resident may stop before the patrol reaches the removed thread, or after. I'll add `ExpectStoppedOrEnded` for this. It accepts either state, as long as it is consistent. In the first, exactly one record exists for the URL, it has `stop_flag` set, and the URL is still in AllUrl.txt. In the second, there is no record and the URL is absent. It also checks there are never two records. `ExpectRegistrationsStored` then stops requiring AllUrl.txt to equal one address. It only requires the kept thread's address and counts live, unstopped records, which must be one. `RemoveTakesTheThreadsAddress` gets the same treatment for its removed thread. The force-add test drops its expectation from two records to one.

I also need a test that waits out the whole lifecycle rather than tolerating both states. It registers a thread, then starts the resident with `PIO_TIME_SCALE` at 60 so the patrol comes round quickly, and waits for the page to be saved. It removes the thread and waits until no `.cch` remains. It then checks that the page carries the SKIP marker and that `list threads` reports zero entries.

The same test re-adds the thread and expects one record. A plain second add must be refused with status 1, and a forced add must succeed with status 0. The count must stay at one both times. After stopping, AllUrl.txt should be exactly that URL. This pins the three behaviours that matter: the record goes away, the final page is written, and records are never duplicated.

Outside this file, the patrol needs the end-of-thread step, and `add-thread --force` needs to replace rather than append. The help text for `remove` and `add-thread` should describe this new behaviour. I should probably also check that other readers of AllUrl.txt tolerate a stopped thread's address lingering until its next visit.